A display that answers a protocol retrieval by sending one byte just before each read time-out runs out is never silent, so retrieving the protocol can hang for a very long time. Such a dripping answer should end the way a silent display's does: once the answer has taken about as long as its byte bound takes at the line's speed, keeping the whole lines received so far.

Today CProtocolReader::ReceiveAnswer loops on link_.ReadLineEnd. It stops on silence, dropping any partial line, or once the line count reaches kMaxAnswerLines or the byte total passes kMaxAnswerBytes, which it treats as Endless. A device that trickles in a byte every 2999 ms never trips the per-read silence time-out. Probably the line and byte caps would still end it at some point, but only after hours spent filling the file. My fix is to take a deadline from the link's clock at the start, using RetrievalTimeBound(link_.Settings()). After each full line, if the clock has passed that deadline, I break the same way silence does. I put the check on the same branch as silence and not on the Endless branch, because a slow device has not sent too much. The lines it has sent are still good, so I keep them and the result stays Done. Using the link's clock means tests can use a fake clock.

The test installs the fake clock and asserts that the bound at 9600 baud equals 6000 + 2·9611947 ms. It feeds 2500 "ab\n" lines, with each byte preceded by a 2999 ms pause. Then it checks four things. Get returns Done. The time taken falls within about one line's worth of pauses on either side of the bound. The device still has data pending. The file starts with the lines already read.